Opening the print preview of a long list report, such as the stock list, is slow today: nothing appears until every row has been read from the database and every page laid out. The preview should show the first pages almost at once and lay out the rest while the user looks at them. Jumping to the last page or searching for text must still reach the whole report. The page count should show while more pages are still coming. The finished report must match one prepared in a single pass. If the data goes away partway through, the user must get an error, never a report that looks complete but is too short.

Right now `Preparer::run` lays out the whole template in one go. It asks the master dataset for `recordCount()`, which probably forces every row to be fetched. It then loops over all rows, placing each band and finishing the summary before returning. The preview dialog is built only after that, so on a big dataset the user waits for the last row before seeing the first page. Sorting in the stock report's query adds to this, because the database must finish before the first row arrives.

I want the preparer to keep its place between calls. It moves through stages: start, rows, end, done. `run(pages)` stops once that many pages are complete and returns whether the report is whole. Instead of asking for a count up front, it checks `hasRow(nextRow)`, so rows are read only as their pages need them. The report then offers to lay out the first pages, to go on by a few more, to finish the rest, and to say whether it is still preparing. I considered a worker thread, but the datasets and the report are not built for concurrent use. Slicing the work on the event loop keeps everything on one thread and still gives a quick first page.

On the preview side, the dialog lays out two pages before it shows. A zero-delay single-shot timer then runs slices of about 25 ms each until the report is done, updating the page count label to "/ n+" while more is coming. Anything that needs pages beyond what exists must lay out as many as it needs first, synchronously and under a wait cursor. That covers moving to a page, the last-page button and find. If preparing throws, the dialog stops the timer and rejects, because a partial report must not pass for a whole one.

There are edge cases to think through. Multi-column master bands keep using `y - master->height` and the column pitch across calls, so the pitch has to become a member rather than a local. Page numbers, running numbers and the summary sum depend on state kept across slices, so the result must come out identical to a single pass. When the dataset is closed mid-way, the next step must raise a `ReportError`, leave the report no longer preparing, and keep only the pages already done.

In this test file I add a `layoutOf` helper that collects each page's placed texts with their rects, so two preparations can be compared exactly. The first new test builds 300 stock rows, which should give 13 pages, with 22 rows on the first page and 25 on each after that. It prepares the whole report once as a reference. A fresh dataset then gets `prepareFirst(2)`, and the test checks that it has two pages and is still preparing. It also checks that `fetchedCount()` stays below 22 + 25 + 1 + `ds::kFetchBatch`, which proves the first pages did not read every row. After that, `prepareMore(1)` returns false and gives three pages, `prepareRest` finishes, and the layout equals the reference. The test ends with the closed-dataset case: the next step throws, preparing ends, and one page remains.

The second test drives the dialog itself. Clicking "bLast" must land on page index 12 with preparing finished. Finding "K0290" must reach index 11, past the pages laid out so far. For a shown dialog, the label starting with "/" must read "/ 2+" at first and "/ 13" once `QTRY_VERIFY` sees the work done, and the current page must stay at 0. These tests need the QLabel and QToolButton includes.